The backend test suite checks that `select *` returns field names in the schema's own spelling and order in two places. One is a check on column 14 of tPtlx_Information. The other is a table of expected headers for tPtlx_Role, tPtlx_UsrAccess and tPtlx_WebSite at the start of the defaults test. These duplicate what the per-class tests already show when they read `select *` results. They are brittle, and they tie the generic backend test to exact column lists. The generic backend suite should focus on its other concerns.

Right now ValuesNamesAndLiteralsAsCallersSeeThem asserts that FieldNames().at(14) of `select * from tPtlx_Information` is "Info_SystemTime". ColumnsDefaultsStandardRowsAndIdempotence opens with a loop over three tables, comparing `select * ... where 1 = 0` headers against hard-coded pipe-joined strings. Any column added to or reordered in those tables breaks these assertions, even though nothing callers depend on has changed. The classes' own tests probably already read `select *` rows by name, so the spelling is exercised there in a form closer to real use.

I will drop the positional check and the header table. I will also rename the second test to DefaultsStandardRowsIdentitiesAndIdempotence, because it no longer covers columns. The comment above it should say where the schema spelling is exercised now. I don't want to replace the checks with looser ones, such as "contains Info_SystemTime", because the class tests already cover that. A second copy would keep the coupling without adding much.

The rest of each test stays as it is. That includes the Field("Zoned")/Field("Role_Order") kind checks, the len/right literal row, and the inserts into tPtlx_Column, tPtlx_Style and tPtlx_Information. Any test filter or documentation that names the old test by its full name will need updating to match the rename. Before relying on this, I still need to confirm that the class tests really do cover the field names across all engines the parameterised suite runs on. If one engine lacks such coverage, that gap should be filled there rather than here.